The grid needs two behaviours that other Windows controls have, and tests should hold them in place. A right click should act like a normal selection gesture and let the parent window know about it. A right click on a fixed header cell should move the focus into the scrolling area below it. A click on empty space should still produce a notification, with no cell attached. A font sent to the window with WM_SETFONT should become the font of every area: fixed rows, fixed columns, the corner and the body. WM_GETFONT should report that font back.

For right clicks, I want the focus to follow the pointer in the same way a left click moves it. Clicking a fixed row header can't leave the focus on a fixed cell, so it should land on the first scrolling row in that column. With a 4 by 4 fill and one fixed row, clicking (0,2) should put the focus at (1,2). The parent notification is a separate thing. It should carry the cell that was actually clicked, (0,2), not the adjusted focus cell, so the parent can tell a header was hit. A click on empty space, such as QPoint(300,150) past the filled cells, should still send RClick, with -1,-1 as the "no cell" coordinates. The test checks the whole ordered list of notes, so any extra or missing notification will fail it.

For fonts, the grid keeps a default cell for each of the four combinations of fixed row and fixed column. WM_SETFONT has to push the new font into all four, not just the body. I'll copy the LOGFONT from the handle rather than keep the caller's HFONT. The caller may delete its font right after sending it, but the test deletes it only after every check. WM_GETFONT should then return the HFONT held by the non-fixed default cell, so what the grid reports matches what it draws with.

The font test should check the face name, height and weight in all four areas. It also ties WM_GETFONT to GetFontObject() on the body cell. Deleting the source font at the end does not cover the ownership concern, since nothing is checked after it. Sending TRUE as the redraw flag should not cause trouble.